When the table changes during a ping run, the run can write to the wrong sites. The engine reads the live site table for the whole run. Results are matched back to records by row number. The main view renumbers and reloads the table when it saves. So a reply can land on whatever record now has that row number, and the engine can see sites that were never listed.

The run should work only on the sites as they were when it was listed. A result should update a table record only while that record is still the same site. Any other result should still appear in the list but be written nowhere, and the run should report how many results were not placed.

Today `FillList` walks the table, marks each flagged site with `kLastPingUserAbort`, and builds two maps: row number to list index, and row number to table position. `PrepareRequest` hands the engine `&sites_`, so the engine reads the live table throughout. `SiteOf` looks a row number up in `tablePosition_`. If the record at that position still carries the same `RowNumber`, it uses that record; otherwise it falls back to `FindByRow`.

The row number is the weak point. The main view renumbers the table when it saves and reloads the file at the end of a run. After that, a row number says nothing about which site sits there. The check in `SiteOf` only confirms that the number matches, so `SetLastPing` and `OnPingReply` can stamp another site's record, including copying a ping reply into it. The engine reading the live table has the same problem from the other side.

A tighter position check would not fix this, because the key itself is wrong. Instead I will take a copy of the marked sites when the list is filled, give the engine that copy, and resolve each listed row to a table record only when it is still that site. The row's host text and port stay as they were at the start of the run and identify its record. A shared run-site copy does this work, and the upload list, the upload dialog and the upload report move to the same copy. That means I need `RecordOf` and an unplaced count from it. `tablePosition_` goes away, and `SiteOf` takes the `PingSiteRow` rather than a bare number. `OnPingReply` will resolve through the listed row it already found, rather than through `notice.row`.

There are several edge cases. If the site was removed or edited, or the whole list was replaced, `SiteOf` returns null. In that case `SetLastPing` still updates `row.site`, and `OnPingReply` copies the reply into `row->site`, so the list still shows the result and the success tally is unaffected. Replies for rows already marked a success are still ignored. `unplacedResults()` exposes the count so the view can say that some results went nowhere.

Tests should cover four things. First, a run after the table is renumbered must not touch a record that merely shares the old row number. Second, a changed host or port must leave the record alone while the row shows the reply. Third, an untouched table must still get `LastPing` and the reply fields written. Fourth, the request's `sites` must not be the table itself.